Loading a clone file currently writes every setting the file names, even when the module already holds that value. Rewriting a held value is wasted work, and for numbers it can nudge the stored value by a rounding step. A load should write only the settings whose file value differs from what the module holds. The same should apply across the stages of a staged clone.

Right now `ScpSettings::Load` calls `SetFromText` for every named setting that is not "N/A", save a multi-bit selection whose value matches no choice. That includes a multi-bit selection's matched choice and a text's value with its blanks. Nothing checks the module's current value first. So a number the module already holds gets written again, and a write can land one step off ("256 A" loading one raw step away). I want the load to judge what the module holds the same way a compare does, through `clone_engine::SameAsFile` with the item's `FormatValue`. I do not want a raw byte comparison, because that would call rounded numbers different and rewrite them.

The judgement only counts when the item has a valid value and no write of it is pending. Between stages the load forgets every value, so a setting found holding its value has to remember that while it is unavailable. I keep a set of held `Datum` pointers on `ScpSettings`. A fresh judgement updates the set, adding the item if it holds and erasing it if not. An unavailable item falls back to the set. A new load clears it through `BeginLoad`, which the staged `CloneRun` probably has to call, along with tracking which settings were sent and which were only found holding. Tests should cover these cases:
- a held value is not armed
- a differing one is
- a pending write forces the fallback
- a stage after the forget keeps the earlier judgement
- `BeginLoad` resets it